When the host only times some frames and runs at a low frame rate, a drag's steps can fall where no reading would show the next step within the drag's allowed span. The generator still treats later steps as part of the same gesture, so the expected scrub pass is wrong. The gesture should end at the last step that can still be seen in time, and the expected pass should begin at the reading that shows that step.

Today the fuzz driver's Drag makes every step but the last a DragStep and ends with a ScrubBack. It caps the step count with a file-local kDragSpanUs, measured from the first step. That cap ignores when readings actually happen. With times taken every third frame at 15 fps, the reading that first shows the drag can come so late that the next step lands outside the span, and the drag no longer reads as one gesture. I'll move the span constant into ShowDirector. ShowDirector will record the sampled time of the reading that first shows the gesture. A new DragStepTo will note when the next step is due. Then, on each reading while the gesture is open, ShowDirector checks whether the next step plus the longest sample lateness could still fall within the span of that first reading. If it could not, it closes the gesture and marks it pending, the same way a ScrubBack would.

Drag then stops issuing steps once GestureOpen turns false. It adds the final ScrubBack only when the gesture is still open or no step has been made yet, and otherwise it logs why the drag ended early. JumpTo resets gestureSeenUs whenever a new gesture starts. The test uses a sparse 15 fps host with the NowAndThen timing and a three-step DragBack. It should pin down that exactly one Scrub pass results, and that the pass begins at the sampled time of the first Time call after the gesture's call.